The preview pane's caption reports hit counts and limits but never says which file is being shown, so after moving through the results list it is easy to lose track. The caption should lead with the file's name and then give the existing details.

Today Caption() returns early with "binary file" or the error text. Otherwise it joins the hit count, the read-limit note and a "hit N of M" prefix with commas. Nothing in it names the file; the full path appears only in the tooltip. The pane should keep the bare file name alongside FShown, set in Present() from QFileInfo(Path).fileName(). Caption() should then put it first, followed by an em dash and the details. If there are no details, it should give just the name. To make the binary and error cases carry the name too, I turn those early returns into the first branches that fill parts. The "hit N of M" prefix is still prepended after the other parts are built.

The test currently checks only that the caption starts with "hit 1 of 3". That will no longer hold, so I pin the whole string: "one.txt — hit 1 of 3, 3 hits". The window should also open taller so the preview has room below the list.